Several Ferrowind::Host headers, the component handler among them, pull all of Steinberg and Steinberg::Vst into the Ferrowind::Host namespace with namespace-scope using-directives. Every file that includes one of these headers gets those names dumped into scope without asking, which invites ambiguity and collisions with our own Engine and Rave2RAV3 names. The headers should stop leaking the SDK namespaces and name SDK types explicitly. Files that rely on the short names should opt in themselves. Behaviour stays the same.

The component handler header declares two using-directives for Steinberg and Steinberg::Vst inside Ferrowind::Host, then writes IComponentHandler, ParamID, ParamValue, tresult and int32 unqualified. Because these directives sit in a header, they reach every translation unit that includes it, and anything else declared in Ferrowind::Host. The parameter-changes and event-list headers do the same, so I want to fix them together.

In the header I drop the directives and fully qualify each SDK name: the base class, the Edit struct's id and value fields, the four IComponentHandler overrides, restarts() and m_Restarts. The signatures must keep matching the SDK exactly, or SMTG_OVERRIDE will fail the build, so the types do not change, only their spelling. A local namespace alias is an option, but it would still put a name into Ferrowind::Host for every includer. Plain qualification is wordier but leaks nothing.

Removing the directives breaks every .cpp that relied on them by way of the include. So the component handler's source, the event-list and param-changes sources, the other host sources and the Rave2RAV3 processor and controller sources each need their own using-directives at the top of their namespace. Some of those files also appear to have leaned on Ferrowind::Engine names, probably through another header, so I add that directive where needed. One file ends up with duplicate directives. That is harmless, but it is worth tidying later. There is no runtime behaviour to test. The real check is that the whole project, plugin and tests alike, still compiles and links, and that the existing edit and restart recording tests still pass.